The project-file tests have grown repetitive. The save-then-load test compares the stored options one field at a time, so any field added to the options later goes unchecked unless someone remembers to extend the list. The fetch-anyway tag has its own test that repeats the same encode-and-decode setup. The never-crawled project case sits apart from the layout test that already pins its bytes. The progress expectation is built with a hand-written loop. I want the same behaviour covered with less duplication, and the options check should keep up with the file format by itself.

The save-then-load test builds a sample web, saves it with the sample options, loads it back, and compares the graph through test::expectSameWeb. It then checks nine option fields one by one against test::sampleOptions(): startUrl, autoReport, autoLocalSite, checkExternal, getDocuments, getAudio, maximumLevel, reportMade and localSiteMade. That list is the weak point. It repeats what the options record holds. When a field is added to the stored options, this test keeps passing without ever looking at the new field.

I'd rather compare the options the way the file sees them. ProjectFile::encode(options, nullptr) writes the options record followed by an empty graph. So encoding the loaded options and the expected options the same way and comparing the two strings covers every stored field at once, and it stays complete as the format grows. A field that is not stored won't show in the comparison, but this test is only about what the file keeps. What the file drops is still checked below, where the test says what comes back at its default.

FetchAnywayTagAndTypeNamesSurviveTheFile repeats the encode-and-decode setup. Its core point is that the logo node comes back with fetchAnyway() true while kFlagStoredFetchAnyway never appears in its running flags. That check moves into the round-trip test next to the options comparison, along with the comment saying the bit is a file detail. The test also checked other things: the logo's server MIME index, the orphan's custom type name and unknown extension index, the mailto scheme index, and the "top" fragment on b.htm. Before I drop them I need to confirm that expectSameWeb, or some other test, compares the URL's MIME indices, scheme and fragment. If it doesn't, those checks have to be added there and not lost.

ProjectNeverCrawledSavesAnEmptyGraph goes through save and load on a temporary file. What it really checks is that a project with no web decodes to an empty graph: kNoStartUrl, zero nodes, no start node, kDefaultBufferSize. EmptyProjectIsExactlyItsTwoRecords in the layout tests already pins those bytes. So I'll decode emptyProjectBytes() there and make the same assertions. I'll also note that the nullptr case is the never-crawled project. This drops one file round trip, so I should check that save and load through a real path are still covered elsewhere. StoredSettingsReplaceTheCurrentOnes probably does this, and QTemporaryDir stays included.

The progress test builds its expected sequence with a loop that pushes 0 through 99 and then 100. That is just 0 to 100 inclusive, so a 101-element vector filled by std::iota says it more plainly. This needs the numeric include. The empty-web case still expects exactly {0, 100}.

In the damage tests I'll make two smaller edits while I'm there. expectSoundGraph walks the in and out neighbour lists with two identical loops, and one loop over both lists is enough. The same-number case declares sameNumber as a copy of twoNodes and then overwrites it straight away, so I can decode the encoded graph directly. None of this should change what the tests catch. The round trip should still fail on any lost option field or a leaked fetch-anyway bit, and the layout test should still fail if an empty project decodes to anything but a default, empty web.